Exporting a vector to the Idrisi format currently writes a line whose level (Z of its first point) is 0 without complaint. An Idrisi reader takes a zero identifier as the end of the file, so everything after that line silently disappears. The export should refuse such data, name the offending line, and write no file at all.

Right now ExportarIdrisi walks vet.Lines() and, for each line, writes the first point's Z as a float, then the point count, then the points. Nothing checks the Z value. Idrisi reads a block identifier of 0 as the end-of-file marker, so a line with cota 0 cuts the file short when it is read back. I want a separate pass over the lines before any output, throwing EVandoro with the 1-based line number and a message saying nothing was exported. A check inside the writing loop could leave a partial file behind, so the pre-pass is better. Only Ponto(0).Z matters, because that is the value written as the identifier.

The test builds a TVET with a valid first line and a second line at Z 0. It checks the exact message, which names line 2, and checks that z.vec was never created. That check needs <fstream>. It also depends on the throw happening before the output file is opened, which I still need to confirm in the rest of the function.